When one of the number-parsing checks in this test fails, the message gives only the two values, such as "0 != 5". It does not say which input text was being parsed. In the data-driven test this is a nuisance, and in the loop over many generated texts it is worse, because the failure cannot be traced back to its input without adding debug output. Each failure should name the text that was read, with tabs, newlines and carriage returns written out visibly, followed by the value obtained and the value expected.

Today COMPARE_BITS takes the actual and expected doubles. It checks them with `same`, which treats two NaNs as equal and otherwise requires equal values and the same sign bit. On failure it prints both numbers at 17 significant digits joined by " != ". It is used for strictNumber, leadingNumber and tally::count, both in the table-driven slot and in the loop that builds texts and compares against QRegularExpression matches and QString::toDouble. In that loop only the has_value check already names its input, through text.constData(). The three bit comparisons lose it.

The cleanest fix is to pass the text into the macro and let it build the message. The alternative is a separate QVERIFY2 or a qDebug before each comparison, which would scatter the same formatting across six call sites. Every caller already has a QByteArray named `text`, so the new first argument is cheap to supply. Inside the macro I convert it with QString::fromLatin1, matching the `shown` conversion in the loop.

Blanks matter here. The inputs include spaces, tabs and newlines, and the loop even strips ' ', '\t' and '\n' to build `compact`. A raw newline in a failure message would split it and hide what was tested. So I replace '\t', '\n' and '\r' with their escaped two-character forms. I leave spaces as they are, since they print visibly enough. The wording changes to "<text> gives <actual>, not <expected>", which reads better once the input leads the message. The precision and the `same` predicate stay untouched, so pass and fail behaviour does not change, only the diagnostic.

Every call site must gain the text argument. That means the three in the data-driven slot and the three in the loop. One of the loop calls spans two lines, so it needs care. Nothing else should use the macro, though I will grep to be sure. The macro does no new checking, so no new test is needed. I should make sure the suite still compiles and passes, and it is worth forcing a mismatch once to confirm the message shows the escaped text.